Importing a large selection of bettor names is slower than it should be. Building the import log and then writing the roster take longer than they need to, and the delay is noticeable on big lists. I want the import to run faster. The log it produces must not change: the same lines in the same order, the same wording for added, duplicate, not-added and too-large-number names. If the save does not go through, every name that would have been added must still be reported as not added, followed by the nothing-saved message.

Today ImportBettorNames walks selectedItems and records an Entry for each non-empty item, holding an Outcome and the name. After the save it walks those entries a second time and builds every log string through a switch. The only line that depends on the save is the one for Added: it reads Added if liveSaved is true and NotAdded otherwise. Every other line is settled during the first walk. So the intermediate vector and the second pass mostly produce strings that could have been made straight away.

My plan is to build each QStringList line while its name is at hand, reserving room for selectedItems.size() + 1 lines up front. For each new name I note its index in the log. If liveSaved turns out false, I overwrite only those lines with NotAdded plus the name, then move the list into result.log. The noted indices and newNames are appended at the same point in the loop, so the i-th index pairs with newNames[i]. That pairing has to hold. If anything between the walk and the save trims or reorders newNames, it would break, so I still need to check the all-or-nothing block. Empty items are skipped as before and never produce a line. I am also prefetching the character data of the item eight places ahead, since each name's storage lies wherever it was allocated. __builtin_prefetch exists only on GCC and Clang, so if the project builds with MSVC this needs a guard.

The roster writing goes the same way. writeRosterPair(roster) will build the lines directly from BettorTable instead of going through rosterRecords. appendText will size its buffer once and write bytes in place. That is sound because every branch there emits exactly one byte per QChar, plus the two quotes. I still need to confirm that isBettorRow selects exactly the rows rosterRecords would return.

Tests should cover a mixed input: an empty item, a too-large number, an invalid name, a duplicate within the same walk, and valid names. Run it once with a successful save and once with a failed save. The log must match the old output line for line, including NothingSaved at the end on failure. For the writer, the file bytes should be identical to the record-based path, including names with quotes, line breaks and characters above 0xFF.